The login dialog and the other user-management dialogs each do their own setup. They call their own preparation, restore their saved position in the constructor, and save it in an overridden done(). The entry dialogs follow one shared set of conventions instead. I want the user forms to follow the same conventions, so that font size, placement memory and focus behaviour stay consistent and are not duplicated in every dialog.

Today Tfrm_Login calls prepareForm(this), and its constructor ends with restoreFormPosition(this). It also overrides done() only to call saveFormPosition before QDialog::done. The user edit dialog does the same. The user list does it with the geometry variants. The entry dialogs already use an event-filter object, and that object is being generalized from QDialog to QWidget and moved to common as FormConventions. It applies the font size and restores placement on a non-spontaneous Show, and it saves placement itself. So here I construct it with the default Position placement. The login form only remembers where it was, not its size. The user list gets PositionAndSize.

prepareForm probably also masked password edits. That part is not a convention shared with the entry dialogs, so I keep it as an explicit maskPasswords call. With the filter in place, the done() override is redundant, and keeping it would save the position twice, so I drop it. The declaration in the header also has to go. Restoring now happens at show time, not at construction, which fits better because the font may change the layout. A test should check that the login position is restored on show and saved on close.